The startup and shutdown tables still mark the Amiga icon module and the Amiga datatypes module as not yet ported. Their initialisers and finalisers are never called, so anything that relies on icon handling or datatype-based picture loading runs against uninitialised state. Now that both modules are implemented, they should be brought up at startup and torn down at exit, in their proper places in the existing order. That way icons and pictures work and their resources are released cleanly.

The module runner walks initialiserSteps in order and finaliserSteps in order. Entries wrapped in NOT_YET are skipped placeholders, and STEP entries are called. new_pamigaicon and new_pamigadatatypes sit between new_nlistview_mcc and new_pamiga_requesters as NOT_YET, and their end_ counterparts are NOT_YET in the finaliser table. So whatever state those modules keep is never set up or freed. The fix is to turn those four placeholders into STEP entries at the positions they already hold. Those positions were probably chosen to respect dependencies: icon after mui and intuition, datatypes before requesters and pamigawb. The finaliser order is the reverse, so end_pamigadatatypes runs right after end_pamiga_requesters, and end_pamigaicon runs before end_cpath_file.

I am leaving new_pamigamui, new_pamigaintuition and new_cgui as NOT_YET. Those modules are not ready, and enabling them now would call functions that may not exist. Moving the new steps somewhere else in the order would risk tearing down a dependency too early, so I keep the slots as they are. The STEP macro needs the new_/end_ declarations in scope. The datatypes functions are probably declared in imaging/pictures.h, which has to be included. For the icon functions I still need to check that an existing include already declares new_pamigaicon and end_pamigaicon, and that both modules actually define all four symbols so the build links.

A test should start up and shut down the full module chain and check that both new modules run in the expected sequence. It should confirm that the finalisers run in reverse order of the initialisers. It should also check that a failure in new_pamigadatatypes still unwinds the earlier modules, including pamigaicon, correctly.